twincam-capture writes one file per frame, but nothing records which frames were read, when each was captured, or which ones the writers dropped under load. When a slow disk makes the tool drop frames, a user cannot tell after the run which sequence numbers are missing or line the files up against capture times. Each camera's output should get a per-frame log in CSV. It should have one row for every frame read, giving its sequence, a monotonic capture time, a wall-clock time, its file name if it has its own file, and whether it was written or dropped.

Today WriterPool either hands a frame to its sinks or, once maxWaiting frames are queued, counts it as dropped in the camera's counts and lets it go. The only trace of a drop is a counter and a "dropped unwritten" line on stderr. FileSink builds the cam<ID>-<SEQ> name inline in Write, so nothing else can learn where a frame went. I plan to pass a FrameLog pointer into WriterPool, owned by main beside the output directory. The pool logs at the two points where a frame's fate is settled: on the drop path in Offer, after releasing the mutex so log I/O does not stall other offers, and after the sinks run in Run, using whether an error came back. To name the file, I split FileFor out of FileSink::Write and add a virtual FileFor on FrameSink that returns "" by default, since video or sheet sinks have no per-frame file. The log takes the first non-empty name. A log write error is kept in error_ like a sink error, so the run does not fail silently.

The CSV lives in the same output directory as the frames, so the test helper Files() must stop counting it. Otherwise every file-count assertion is off by one. Filtering on the ".csv" extension is the least intrusive way to do that.

The test should pin down the slow-writer case, where drops really happen. It checks the exact header sequence,monotonic_ns,wall_time,file,status and matches each row against a strict regex that requires nanosecond ISO UTC time. It checks that the row count equals frames read and the written rows equal files on disk. A row should say written exactly when its file name is non-empty and exists. Monotonic times should be distinct, one per frame, which catches a log that stamps the same time on more than one frame.